Every feed we parse is scanned in full for UTF-8 validity before the parser ever sees it. That cost is paid even by the vast majority of feeds, which are well-formed UTF-8. Well-formed feeds should skip that check. Undeclared non-UTF-8 documents, which are most likely Windows-1251, must still be detected and decoded correctly. Feeds declared as UTF-8 that contain invalid bytes must still be reported as parse errors.

Today ParseFeed calls DecodeXml, which validates the bytes as UTF-8 in two cases. For an undeclared document it validates and falls back to Windows-1251 if the check fails. For a declared utf-8 body it validates and returns "Invalid utf-8 byte sequence" if the check fails. ParseFeed then picks ReadJsonFeed or readXml by the first non-blank byte. The benchmark times this up-front check alongside parse time, and it gains nothing when the bytes are fine. I would rather let the parser go first and check UTF-8 only when it complains.

So DecodeXml gains a checkUtf8 parameter, and TXmlDecoded gains an unchecked mark for bytes passed through without validation. ParseFeed decodes once without checking. If the result is ok and not recovered, or the bytes were checked, or they turn out to be valid UTF-8 after all, it returns that result. Otherwise it decodes again with the check, which gives either the Windows-1251 fallback or the utf-8 error. The second pass is checked, so the loop runs at most twice. The header and struct need updating, probably with checkUtf8 defaulting to true for other callers, and the benchmark wording changes.

Tests should pin down four cases. An undeclared Windows-1251 feed still decodes correctly. A declared utf-8 feed with bad bytes still yields the parse error. A feed the parser mends but that is valid UTF-8 keeps its recovered result. A JSON feed is also covered by this path.